Before editing a browser database, the cleaner copies it to a backup folder, and it treats the backup as good once the copy has been written. The data may still be held only in the system's cache, though. If the disk is full, or the flush fails for another reason, the "backup" may never reach the disk while the database is edited anyway. A backup that cannot be flushed should stop that database's step. The failure should report the system's error, leave no partial copy behind, and leave the database with every row untouched. The behaviour needs a test.

At present `Cleaner::backUp` copies each database file with `GuardedFile::copy(source, target + suffix)`. If a copy reports a reason, it removes what it has already copied and returns `CleanupError::tool(reason)`. Nothing asks the copy to reach the disk. A write can succeed into the page cache and fail only when flushed, so the edit that follows can go ahead with a backup that never lands. I'm going to pass a durability argument, `GuardedFile::Durability::OnDisk`, so the copy flushes before it counts. I'll probably need to check that `GuardedFile::copy` reports a failed fsync/fdatasync with the system's error text. Then the existing cleanup loop and the `CleanupError::tool` path carry it into the outcome unchanged.

The log writing in `record` and the note/canWriteLog helpers each opened a `QFile` in their own way. I'll fold them into one `Cleaner::appendToLog`, built on `GuardedFile::append`, that returns whether the write went through. `recordNote` and `canWriteLog` then call it, and `canWriteLog` appends an empty array as its probe. This removes the hand-made `QSaveFile` fallback and the `QFile` includes. I'll need to confirm that `GuardedFile::append` keeps the old rule of not clobbering a log that exists but won't open.

The hard part is testing a disk that refuses flushes without actually filling a disk. On Linux I can install a seccomp filter. It loads the syscall number and returns `ENOSPC` for `fsync` and `fdatasync`, and allows everything else. It needs `PR_SET_NO_NEW_PRIVS` first. Without the thread-sync flag the filter applies only to the calling thread and to the processes it starts. The test process itself must keep flushing normally afterwards, so I run the filter install and `cleaner.perform` on a `std::async` thread with `std::launch::async`. If either prctl fails, the lambda returns `std::nullopt`, and the test asserts with a clear message rather than passing silently. Everything is guarded by `Q_OS_LINUX`, with the needed headers (`linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, plus `cerrno` and `cstddef` for `offsetof`).

There are edge cases to watch. The copy could flush with some other call, such as `syncfs` or `sync_file_range`, or go through a helper tool. The filter covers only the two syscalls, and child processes inherit it. If the implementation uses something else, the test would fail and tell me so. On failure, every file already copied, including sidecar suffixes, must be removed. That is why the check lists the backup folder with hidden and system entries.

The test should pin down three things. The outcome's `failed` list is exactly "History: " followed by `qt_error_string(ENOSPC)`. The backup folder for `kStamp` is empty. The `urls` table still holds its 20 rows, which shows the edit never ran.